When saving a rendered photo as a JPEG fails, the caller only learns "failed" or "no space", and "no space" lumps together a full disk, a quota and a file-size limit. A photo that fails because the imaging library ran out of memory reads as a broken source. A write that fails for lack of permission, a read-only mount or a missing folder reads the same way. The save should report why it failed, so the user gets an accurate message and can act on it. Separately, callers need a way to tell which photo format a file is in from its content.

Today `SavePhotoJpeg` returns a bare `PhotoSave`, where `kFailed` covers both decode and write failures. When the encoder throws inside the write callback, the local `CannotGrow` writes 64 KiB of zeros with `pwrite` at the file's current end. It treats ENOSPC, EDQUOT and EFBIG as `kNoSpace` and everything else as `kFailed`. An out-of-memory error from libvips or a codec ends up as `kFailed`, and a `std::bad_alloc` is not caught at all. So does a failure to even create the temporary file, for example EACCES or EROFS, because `WriteFileWith` only returns a bool.

The file-system layer is gaining `WriteFailure`, `WriteFailureFromError` and `TryWriteFileWith`. That function already probes the descriptor after a failed writer with a looping `ProbeWriteFailure`, which handles EINTR and short writes. I can drop `CannotGrow` here and use the shared probe instead of keeping two copies of the same trick. The result becomes a small struct, `CPhotoSaveResult`, holding the outcome plus a `WriteFailure`. The outcome enum changes to `kSaved`, `kFailed`, `kNoMemory` and `kNotWritten`, and `kNoSpace` goes away, since the detailed cause now lives in `write_failure`.

Telling memory failures apart is awkward because `vips::VError` carries only text. I plan to match the messages "out of memory", "Insufficient memory" and "Cannot allocate memory" in a small `IsMemoryError`. I prefer that to parsing anything deeper. It is a heuristic, but under an address-space limit a large photo fails with one of these messages. I also catch `std::bad_alloc`, both inside the writer callback and around `BuildPicture`, since either place can allocate.

Ordering needs care. When the encoder throws, I record the encoder's verdict (`kNoMemory` or `kFailed`), but the probe decides what is reported. If the probe says the file can still grow (`kOther`), the encoder's own verdict stands. If the probe finds a real write error, such as no space, I report `kNotWritten` with that cause. The same happens when the writer succeeded but the rename or close failed. A caught encoder error alone must not hide a disk problem, because the encoder stops in the same way whether it could not write or could not decode.

I am also adding `ReadPhotoExtension`. It opens the file with O_NONBLOCK so a FIFO does not hang, and reads through a descriptor only when `fstat` says it is a regular file. It preads at most `kPhotoFormatHeadSize` bytes and hands them to `PhotoFormatExtension`. It returns an empty string on any failure or on an empty read.

Callers of `SavePhotoJpeg` that compare against `kNoSpace` or use the bare enum must be updated to read `.outcome` and `.write_failure`, and the messages shown to users should probably be extended to the new causes. The header needs to include `platform/file_system.h`. Tests should pin down several cases:
- a save into a missing folder reports `kNotWritten` with `kNoFolder`;
- a read-only or full target maps to the matching failure;
- an undecodable source stays `kFailed`, and a successful save is `kSaved` with `kNone`;
- `ReadPhotoExtension` returns the right extension for sample headers, and empty for a directory, an empty file and a nonexistent path.